Some code decides whether two names in one directory refer to the same file. For a file that does not exist yet, that decision is a plain byte comparison. On Windows that is wrong, because names that differ only in letter case or in trailing dots and blanks are the same file. Guards built on this check can miss a clash, so a write can land on a source file or on fifa.fat. The platform layer should compare names the way each file system does.

Today `SameFile` settles identity by asking the file system about existing files. With files that do not exist it falls back to equality, and on some backends to a fuzz key. A `.bh` name derived in `WriteBhFiles`, or a listing target in `List`, may not exist yet. So I need a name-only comparison that follows platform rules. I am adding `SameFileName` to the platform header. On Windows it trims trailing dots and blanks, then calls `CompareStringOrdinal` with case ignored, because plain ASCII folding would differ from the file system's upper-case table. On POSIX and in the fuzz backend it stays byte equality.

This test file pins the contract and branches on `test::WindowsUnderTest()`. It checks identical names and different extensions. "ZDATA_00.BIG" against "zdata_00.big", and "fifa.fat" against "FIFA.FAT. ", should match only on Windows. A prefix such as "a.bh" against "a.bh2" must never match. That needs the new scratch support include.